When the grid's font or row height changes, the frozen columns on the left can drift out of step with the rest of the grid. Their rows end up a different height, or they sit at a different scroll position, so a rider's name appears beside another rider's results. The frozen part should always keep the grid's row heights and scroll position. Separately, the cell editor should align its text the way the cell under it is drawn: start numbers and results centred, calculated columns right, everything else left. Today that rule lives only in the drawing code.

Right now ClassGridDelegate::paint works out the text position inline. For KindStartNo and KindResult it centres the text. For the range KindNet through KindDailyGross it right-aligns with a 4-pixel margin, falling back to left + 2 when the text plus 4 does not fit. Every other kind stays at left + 2. The editing field over a cell should follow the same rule, and copying that kind test into the editor would let the two drift apart. So I will pull the decision into a free function, CellAlignment(int kind), declared in the header so the editor can call it. The delegate will branch on the flag it returns. The pixel arithmetic stays in the delegate, because the fallback to the left when the text is too wide is a drawing concern.

I need the refactor to keep the drawing exactly as it is. Centred kinds still use (width − textWidth)/2 with no clamp, so text wider than the cell can start left of it. That is unchanged, and the clip rect still hides the overflow. Right-aligned kinds move only when textWidth + 4 <= rect.width(), which is the exact negation of the old test. Otherwise x keeps its initial left + 2, as before.

The frozen view is a second table laid over the grid's left columns. Its vertical header is hidden, and LayOutFrozenView copies only the grid's defaultSectionSize. Two things break the row match. First, the frozen header keeps its own minimum section size and resize mode from the style, so a style minimum larger than the grid's row height quietly wins. Second, LayOutFrozenView calls setFont after copying the sizes, and a font change probably makes the header recompute its default section size from the new metrics, undoing the copy. To fix it I will set the frozen header to QHeaderView::Fixed, copy the grid's minimumSectionSize both at setup and on every layout, and move setFont ahead of the size copies. The sizes then land last.

Scrolling has a related gap. Only valueChanged is forwarded from the grid's scrollbar to the frozen one. After a font or row-height change, the frozen view's range can update later than the grid's. Any setValue made before that gets clamped to the old range, and nothing corrects it afterwards. Connecting the frozen scrollbar's rangeChanged to a lambda that re-copies the grid's current value closes this. I would rather do that than try to order the layout calls. The value copy at the end of LayOutFrozenView stays as it is.

Edge cases to keep in mind: a font change when the grid is scrolled to the bottom, where the clamp bites hardest. A row height smaller than the style's minimum. Also, rangeChanged can fire while the grid itself is mid-update, which is harmless because the copy is idempotent.

A test should change the grid's font and row height, then check that each frozen row's height and vertical position equal the grid's, with the grid scrolled away from the top. A second check should confirm that the editor's alignment for a start-number, a net and a name column matches what CellAlignment returns. The editor still needs to be wired to use CellAlignment.